The test helper that pulls the cut profile out of a hotwire program's moves picks up the lead-in as well. The wire leaves along the lead-in and comes back the same way, so the "loop" found starts where the lead-in starts. Checks against the section outline then fail or measure the wrong thing. It should return only the profile itself.

Today `loopOf` scans `i` forward from the first point and `j` backward from the last. It takes the first pair where both the left and right ends return to the same position, using `same`, which has a 1e-9 tolerance. When the program enters along a lead-in and leaves back along it, the earliest revisited point is the lead-in's own start. So the returned stretch wraps the lead-in in and out around the profile. The tolerance is not the problem. The problem is which pair is found first.

I reverse the outer scan so `i` runs from the last point downward, keeping `j` strictly more than one step past `i`. The first match is now the latest start that is revisited, which is the innermost stretch: the profile start, not any lead-in point before it. Points on the way back out along the lead-in come after the profile's return point, so they have no later partner. I also require both `i` and `j` to be cutting moves, using the cutting flags in `Ends`, so positions reached by travel moves never count. If the profile's own points repeated, the innermost rule could pick a sub-loop, so a test should pin down that a lead-in program yields exactly the section outline.